The tile chart comes out differently depending on whether it is made from the window or the command line. The window holds the colour count and tile size within their limits and falls back to A4 for an unknown paper name. The command line passes the values through as given and does not check the paper name at all. The two should build the same chart from the same settings. Writing and reading `#rrggbb` colours is also repeated in several places and should behave the same everywhere: lowercase on output, and strict on input.

Today a chart request is put together twice. In `MainWindow::exportTileChart` the window clamps `colours` to `kMinReducedColours..kMaxReducedColours` when there is no palette file and reads the palette when there is one. It clamps `tileMm` to 1..100, calls `fitToRun` for the cell size and grid origin, and takes `kChartPapers[1]` when `chartPaper` returns null. `writeShapes` does the same steps without the clamps. It puts `o.tileColours` and `o.tileMm` straight into the request and dereferences `chartPaper(o.chartPaper)` with no null check. Whether the options parser already rejects a bad paper name still needs a look, but this code should not rely on that.

The cause is that `fitToRun` covers only the part that depends on the session: `cellPixels` from `session.grid.CellSize`, and the origin taken from the negated crop offset. Everything else is left to each caller, so they have drifted apart. I want one function in this file, `tileChartRequest(colours, paletteFile, tileMm, paper, session)`, that returns `Result<TileChartRequest>`. It does all of it: palette or reduction, the clamps, the paper fallback, and the run's grid. A failure to read the palette comes back as an error carrying the palette's message. Each caller then only reports a failure in its own way, `report` in the window and `fail(kInputError, …)` on the command line. `fitToRun` goes away, and the header comment documents the ranges and the A4 fallback. I considered keeping `fitToRun` and adding a second helper for the rest, but that leaves two calls that must both be remembered. One entry point is simpler.

The hex helpers are the second cleanup. This file has `hexOf` and a hand-written `parseHex`. The SVG writer has its own `hexColour(Rgb)`. The settings code has `hexColour(uint32_t)` and a regex-based `parseHexColour`. I move these into a shared `raster/HexColour.h` with `hexColourText` and `parseHexColourText` and use them in all of those places. The output must stay lowercase `#rrggbb`, as `asprintf("%02x…")` produces now. `drawCover` compares `tile.name` with the hex text to decide whether to print the colour a second time, and `reducedPalette` names its tiles with that same text. SVG fills and CSV colour columns must also keep their current format. On input, the form stays exactly seven characters, a leading `#`, and hex digits in either case. Anything else gives nothing back, and `parseTilePalette` already turns that into its "name,#rrggbb" message.

In `readReproduction`, the parse now yields a colour rather than a `uint32_t`, so I store `colour->toHex()`, and only when parsing succeeds. Assigning the optional directly used to leave the field empty on a bad value. Skipping the assignment probably has the same effect if `Project::textColour` starts empty, but I should confirm that default. `writeReproduction` can pass `session.textColour` straight to the shared writer.

Other edge cases are minor. A palette file with no comma, or an empty name, still fails. When a palette is given, the colour count is ignored, as before. The paper fallback uses `kChartPapers[1]`, which the new header comment describes as A4.

Tests should pin several things down. The command-line path with an out-of-range colour count or tile size now yields a clamped request, and an unknown paper name gives A4 rather than a crash. An unreadable palette file reports its message through the result. `cellPixels` and the origin follow the session's grid and crop. For the hex helpers, writing a colour and reading it back gives the same colour, output is lowercase, uppercase input is accepted, and wrong length, a missing `#`, or a non-hex digit are rejected.